The program-texts test lets any entry skip the Cyrillic check as soon as its Russian text equals its English text. That means a Russian translation accidentally left as a copy of the English one passes unnoticed. Only a few texts are meant to be identical in both languages: the column abbreviations and the unit symbols. The test should accept identity for exactly those and require real Russian text everywhere else, so that missing translations surface.

Right now EveryEntryHasARussianAndAnEnglishTextThatFitEachOther checks HasCyrillic(russian) only when russian != english. The exemption is decided by the data itself. Anyone who pastes the English string into the Russian slot silently opts that entry out of the check, and the test cannot tell an intended abbreviation from a forgotten translation. The fix is to make the exemption a fixed, named list of ids instead of a comparison. I'm adding a set of TTextId values covering the total, sensible and heating column abbreviations and the unit symbols (ampere, pound, gram, Celsius, Fahrenheit, refrigeration ton). For those ids I assert that russian equals english. For every other id I assert that the Russian text has Cyrillic.

The strict equality for listed ids is deliberate. If someone later gives one of them a distinct Russian form, the test fails and the list has to be edited on purpose. Stale entries then can't linger in the list. I need to confirm that these ids really carry identical texts in the tables today and that no other entry currently relies on the old loophole. If another entry does, it either gets translated or is added to the list with a reason. The placeholder and code-page checks stay as they are. The set likely needs std::set available in this test file.